Painting opaque pictures in our widgets makes the window's memory grow. The toolkit sends each picture to the X server through a shared-memory pool that holds on to every page any picture has passed through, so the pool ends up as large as all of the window's pictures together. Opaque pictures should appear with exactly the same pixels as before, with no border or bleed around them, but without that memory growth, whether they are drawn to an X drawable or to an image in memory.

Today DrawPicture calls dc.DrawBitmap(bitmap, 0, 0, false). Underneath that, cairo sends each image to the X server through its shared-memory pool. That pool keeps every page a picture has ever used, so the window holds memory equal to the sum of all its pictures. I plan to add a DrawOpaqueBitmap(wxDC&, const wxBitmap&, int x, int y) next to the resource-bitmap helpers, declared with wx/dc.h, and have DrawPicture call it. When the target is an xlib surface, it makes a similar pixmap and checks that it has depth 24 and 0xFF0000/0xFF00/0xFF masks. It then sends the pixels in strips through XCreateImage and XPutImage, setting the byte order to match this machine's. In every other case it falls back to the ordinary path.

The edge cases are a target that is not xlib, a different depth or visual, pictures that are one pixel tall or very wide, and a bitmap that is not Ok. The Ok check used to sit in DrawPicture, so the new function probably needs to keep it. A test should draw onto both an X surface and an image surface that are pre-filled with a marker colour. It should then check that the picture's pixels land exactly at the offset and that the marker is untouched everywhere else.